Two things lose work today. When the service ends the session while an online project with unsaved changes is open, the program closes that project, and the edits are gone. Also, the pending-uploads list is only written to disk at logout, so if the program crashes or is killed without logging out, queued or half-finished uploads can be lost or repeated on the next start. The wanted outcome is that unsaved online work survives an expired session until it can be saved again, and that the upload queue on disk always matches the live queue.

Right now, when handleRequestInfo sees that the service ended the session, it clears the sessid. Then, for an online project that came from the service and has no local project file, it calls onCloseProject(false) without checking for unsaved changes. After that it shows the expiry message and calls onLogin. So the user's edits on an online project are thrown away at exactly the moment they cannot be saved. On the upload side, swapPendingUploads calls savePending when the session goes away and loadPending when one starts. Between those two calls the queue lives only in memory.

For the session, I keep the same condition in a named onlineFromService flag. I add unsavedOnlineWork, which is true when that flag holds and hasUnsavedChanges() is true, and I close the project only when there is nothing unsaved. The username has to be captured before clearSessid, because after a new login m_session may belong to someone else. After onLogin returns, a new keepUnsavedOnlineWork(userName) decides what happens next, in a loop. If the project is gone or clean, it stops. If the same user is logged in again, matched case-insensitively, the normal online save path takes over. If a different user logged in, that session cannot store the first user's work, so onCloseProject(true) runs, which probably asks the save/discard question. If nobody is logged in, it asks whether to log in now. No keeps the project open, Yes calls onLogin again. I don't auto-save to a local file because the online project has no local path, and saving it elsewhere would change what kind of project it is.

For the queue, the uploader gains a list file that is rewritten after every change. That means addEntry, updateEntry, removeEntry and cancelAll, probably through QSaveFile so a kill in the middle of a write cannot corrupt it. Entries also need to carry videoId, uploadId and onlineProjectId so an interrupted publish can resume instead of starting over. In this file the ordering is what matters. On logout the list file must be detached before savePending, because the queue is emptied afterwards and that emptying must not wipe the user's list. On login it is detached before loadPending and attached to the user's path only after loading, so the load itself doesn't rewrite the file it reads from.

Edge cases: the user may cancel the login dialog and later answer Yes to the question, and the loop handles that. The project may stop being valid between iterations. A local project or an offline copy still keeps its changes as before and is not closed.

Tests should pin down four cases after expiry with unsaved work. Logging in again as the same user keeps the project open. Cancelling and then answering No keeps it open and logged out. Cancelling, answering Yes and logging in keeps it open and logged in. Logging in as another user and choosing Discard closes the project. On the upload side, tests should check that the list file follows every queue change and that a publish killed partway resumes.